The test helpers that build pixel patterns mix signed and unsigned integers implicitly. Under stricter sign-conversion warnings this produces noise, or breaks the build where warnings count as errors. The test code should compile cleanly under those warnings without changing which pixels it generates.

In PhotoLikePattern the loop indices x and y are int, yet they are passed straight into Hash, which probably takes std::uint32_t along with seed. Inside the channel lambda, the hash h is unsigned and is taken modulo 2 * noise + 1, which is an int. That expression relies on an implicit conversion of the int to unsigned. It works, but a sign-conversion warning flags both places. The fix is to write the conversions out with static_cast to std::uint32_t. I prefer that to changing the loop variables to unsigned, because x and y also feed signed arithmetic: the slope terms divide by std::max(width, 1), and the result goes through std::clamp on int.

The values stay identical even if noise is negative, since the explicit casts do exactly what the implicit conversions did. The cast on 2 * noise + 1 keeps the same modulo the implicit conversion gave. The same kind of clean-up is needed in the other pattern builders and decoder tests: index casts to std::size_t and alpha values cast to std::uint32_t. A test should pin down that the generated bitmaps match what they were before, which the existing decode comparisons already exercise.